The moon's principal phases go by two different sets of French names. The sheet and the phase list say "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier", while the calendar says "Nouvelle lune", "Premier quartier" and so on. Everything should use the calendar's words, so the program reads consistently.

Right now MoonPhaseName returns the capitalised forms for the four principal octants, and "1er Quartier" for the first quarter. PrincipalPhaseName hands back its octant's name. CalendarPhaseName has its own table of the lowercase calendar words. So the same phase is spelled two ways depending on which function is called. I could keep both spellings and fix only the doc comments, but a duplicate table is what let them drift apart. I'll change the four principal octant names in MoonPhaseName to the calendar's words and make CalendarPhaseName simply return PrincipalPhaseName. I'll leave the intermediate octants ("Croissant Montant" and the gibbous names) alone, since the calendar doesn't name them. The header comments and the PhaseTime::name comment need the new words too.

The DaySky test's expected names array has to change. The sheet test compares against earlier printed output that still holds the old names. Its Earlier() should rewrite the old names to the new ones before comparing. "Premier quartier" is longer than "1er Quartier", so where a name is padded to a column in the phase list, the padded form has to be replaced first. After that come the bare occurrences. The test should show that every earlier line still matches once renamed.